While the game thread runs the script, the window thread touches the same game state without any coordination. That happens when the config sheet applies settings, the screen mode toggles, the sound output is rebuilt, the version report is gathered, or settings are saved at session end. The window thread should only touch that state while the game thread is held at a point where it waits, so the two never race.

Right now the game thread in this file idles with plat::SleepMilliseconds when ParkWhileBlockingWait finds a blocking-wait flag, and again when InactiveWait holds in OnThreadStep. ShouldStopRunningScript, called off the window thread, only asks the worker thread whether to continue. Nothing tells the window thread when the game thread is away from shared state. The new gate in game_thread_gate lets window-side handlers take a Park, which blocks until the game thread is not inside. So every place where the game thread actually waits has to open the gate.

CGameApp::Wait now holds a Waiting scope, so I route the idle sleeps through Wait(kGameThreadIdleMs, false) instead of adding scopes by hand. That also drops the clock include. A script that runs long without waiting would starve a Park, so ShouldStopRunningScript calls LetParkIn on the worker path. That call returns at once unless a park is pending, we are on the game thread and the gate is not already open. Otherwise it opens and closes the gate briefly. A test should check that a Park on another thread completes both while the game thread idles in OnThreadStep and while it runs a script loop that only polls ShouldStopRunningScript, and that nested opens close only once.